The trend output's `cieX` and `cieY` look like the colour window's x and y, but they are the info line's chromaticity, computed from a 5 nm observer table in single precision. People who compare the two see values that do not match. The names and help should make that difference plain.

Today `TrendValue::CieX` and `CieY` are filled in `HeadTrend::At` from `ws.colour[a]` after `ComputeColour(a, a)`. They are the same figures the panel's info line shows, and the test `PointsAreThePanelsValuesBitForBit` holds them to those bits. The header comment only says "the info line's CIE x and y", and the keys are plain `cieX`/`cieY`. Nothing warns that the colour window works from a 1 nm table, so the two disagree. I could recompute x and y with the 1 nm table instead. That would break the bit-for-bit match with the panel, and it would lose the info-line values, which the trend is meant to reproduce. So I keep the values and rename them `InfoCieX`/`InfoCieY`. The keys become `infoCieX`/`infoCieY`, the header comment spells out the table, and a CLI footer explains the difference. Scripts that read the old keys will need updating.

The enum order stays the same, so the indices and the CSV column order do not move. The code that uses these names has to follow: the `kValues` table, `HeadTrend::At`, `CsvFormat`, and the test's loop bound, which now ends at `InfoCieY`. That test should keep pinning every value up to `InfoCieY` to the panel's bits. In the same pass, the CLI reports records as 0-based and writes any non-finite value as an empty cell or null. The help should say so.